Dashed, dotted and dash-dot lines should look the same on every canvas the program draws to, not only on screen and printer. Today the on/off lengths for each pen style live privately with the Qt painter canvas. Any other output, such as the SVG canvas, cannot reuse them without copying the numbers. Copies would drift apart, and then drawings would differ between outputs.

At present `PainterCanvas` keeps `PatternTwips` in its anonymous namespace. It maps `DrawStyle` to static constexpr arrays of twip lengths: 120/60 for Dash, 30/45 for Dot, and 120/45/30/45 for DashDot. Solid gets an empty span. `PenFor` turns those lengths into a Qt dash pattern only when the pen width is 1 and the span is not empty. The values are chosen in twips so that a pattern matches on screen and on a fine printer. That is a property of the drawing model, not of Qt. Another canvas, probably the SVG one, needs exactly the same numbers.

I could duplicate the tables in the other canvas, but two copies would quietly diverge. Instead I move the function to the shared code that declares `DrawStyle`, next to the comment saying non-Solid styles show only at width 1. I rename it `DashPatternTwips` so the name reads clearly outside the painter, and I carry the explanatory comment over to the declaration. That header needs `<span>`. The returned span points at static arrays, so it stays valid for callers. `PenFor` keeps its width check and its conversion, and only the call changes. Whether the SVG canvas already dashes its lines, and how, still needs a look. A test should pin each style's lengths and the empty result for Solid.